When the watch history fills a screen with new record tiles, the window stalls noticeably before the tiles appear. Each tile costs far more to build than its content justifies, and the cost grows with the length of the history, so users with many records feel the window freeze while scrolling or opening the page. Building a tile should be cheap enough that a screenful of them appears without a visible pause. The tiles should look exactly as they do now: the progress bar colours, the play button's hover and pressed shading, the grey title and the coverage label's margin.

Right now the RecordItemWidget constructor sets a separate style sheet on each styled child. The progress bar gets one for its border, black background and orange chunk. The view button gets one for a transparent background and darker hover and pressed states. The title label gets "color:#999999". Later, SetCoverage creates the coverage label and gives it "margin-left:6px;". Each setStyleSheet call on a widget makes Qt parse that sheet and restyle the widget against the cascade of the window's whole sheet. So every tile pays for this about four times, which probably explains most of the stall when many tiles are built together. The comments already show the concern: the play icon is kept out of the style, and the coverage colour goes through the palette to avoid restyling.

My plan is to put one sheet on the tile itself and target each child by object name: #progressBar, #progressBar::chunk, #buttonView with its :hover and :pressed states, #labelTitle and #labelCoverage. That means one parse per tile. The children still match by selector when they are polished. I prefer this to loading the rules once in the application or window sheet. The rules stay local to this widget, and they cannot accidentally match other widgets that share these generic object names elsewhere. The coverage label is created after the sheet is set, but it gets its objectName before being inserted into the layout, so the #labelCoverage rule should apply when it is polished. I will drop its own setStyleSheet and update the comment to match. The colour stays on the palette, so nothing there changes.

One edge case is that an ID selector has higher specificity than the old type selectors. The rules could now override something in the window sheet that used to win, so the look needs checking. A test should confirm that after construction the children have no style sheet of their own. It should also confirm that the rendered colours and the coverage margin are unchanged, and that the title colour is still #999999.